The accepted year range (-4713 to 9999) and the month-length rule are defined several times over: as separate instant-parsing constants, as the time-step module's bounds, as literal numbers in the orbit reader and the time dialog, and as more than one days-in-month function. These copies can drift apart. The calendar limits and month lengths should have one shared definition that every check uses.

Right now this file defines DaysInMonth itself. It returns 0 for a month outside 1..12. For February it uses the every-fourth-year leap rule for years up to 1582 and the Gregorian rule after that. ParseInstant checks the parsed year against kInstantFirstYear and reports kInstantFirstYear..kInstantLastYear as the range in its error. The time-step header holds its own kFirstYear/kLastYear with the same values, and the dialog code has a MonthLength that always uses the fourth-year rule. I'm moving the bounds and the month lengths into a common calendar header that the instant, orbit, dialog and time-step code all include. I'm deleting DaysInMonth here and dropping the kInstant* names rather than aliasing them, so no second name remains.

ParseInstant must then compare against kFirstYear and build its range message from kFirstYear and kLastYear. The fuzz check also calls cv::DaysInMonth, so DaysInMonth has to keep its exact behaviour in the calendar header. The dialog's check has to keep its different rule, under an explicit every-fourth-year name. Tests should pin the error text at -4714 and check February 1582 against February 1700.